A catalogue's material database can only be found at the path resolved against the catalogue's root folder. When the database is kept apart from its catalogue, for example on a search path given by ORVANE_DATABASE_PATH, there is no way to look it up. The catalogue info should keep the database name exactly as the descriptor writes it, so the database can be found elsewhere.

Right now FromDescriptor reads the descriptor's "Database" leaf and passes it straight to absoluteIn against m_rootPath. Only the resolved m_databasePath is kept. Once it has been made absolute, the original text is gone. The loader that attaches the database under its MmdKey needs that text to search ORVANE_DATABASE_PATH when the database is not beside the catalogue. So I'll keep the descriptor's value in a new m_databaseName and expose it through a getter next to getStrDatabasePath. I could strip the root back off the resolved path, but that fails when the name is itself absolute or contains "..". Keeping the raw value is simpler.

I also trim the value once and use that trimmed name for both fields, so stray spaces in the descriptor don't break either lookup. Both the header and the manager's comment pointing to mmd_loader.h need updating. Tests should cover two cases: the database beside the catalogue gets attached, and a copy found only through ORVANE_DATABASE_PATH gets attached. Each copy should carry its own version row so the test can tell which one was picked.